When the current set's table can't be written (for example a full disk or a read-only folder), switching to another set loses the user's edits. ReadStocks reads the file back over the table. The edits should be kept until a later write succeeds and should reappear when that set becomes current again.

Today ReadStocks calls SaveChangedStocks, ignores its result, fills Stocks() with empty rows and reads the new set's file. The shared state has only StocksUnsavedSet, which marks the one current table as changed. Nowhere in the program state can a table of another set be held. So when the write fails, the edits go as soon as the current set changes. I considered refusing every set switch until the write succeeds. That would trap the user in a set on a disk that stays unwritable, so I prefer to park the table.

In ProgramState I add a map from set number to a shared_ptr to the whole table. It holds the tables whose write failed. The array is large, and a pointer keeps copies cheap. One edge case: a table built over a set file that could not be read should give way to the file and not be parked. Another: if the waiting table of the set being switched to still can't be written, it becomes Stocks() again, the set stays marked unsaved, and StockCount is recounted. saveSet must also keep the set marked when its write fails. Tests should check that the edits survive a failed write, a switch away and a switch back.